The checks that a broken scene ends the game with a content error are scattered across several test files. Each one starts a fresh fixture only to fail. Some match only part of the message. They should live together as one test that checks each bad scene's full message.

Right now this file has APendulumWithoutAllItsNumbersIsAContentError. It starts the "bad_pendulum" fixture, runs one frame inside TestSupport::FatalMessageOf, and only checks that the message contains "Pendulum rotSpeedDown not found". The level-flow tests do the same for bad_manager and bad_persistent through a FailureOf helper. The plane-rotator tests build an Airplane-less scene inline. Every case pays for its own fixture, and the substring checks would still pass if the assertion prefix or source line changed.

I'm moving the pendulum case into a single table-driven LevelFlow test. It starts the "after" scene once, then for each bad scene calls Reload on "scenes/<name>" and runs one SceneManager Update. It requires the message to start with the full "Assertion in VEDebug.cpp line 35: ..." text. bad_persistent is the exception: it expects "Assertion failed ... line 22". That makes this file's case redundant, so I'm deleting it along with the FatalCatcher include it no longer needs. I still need to check that nothing else here uses FatalCatcher.